JSON string output is not always valid UTF-8. Bytes at 0x80 and above are copied through as they are. A Latin-1 "é" in a crontab, or a multibyte character cut off partway, therefore produces malformed JSON text that strict parsers reject. The output should always be valid UTF-8. Well-formed UTF-8 should pass through unchanged, and stray bytes should be kept rather than lost.

Today json_str copies every byte at 0x20 or above unchanged, except '"' and '\\', and escapes only those two and control bytes. High bytes that do not form valid UTF-8 end up raw in the output. My fix is to keep copying valid UTF-8 sequences whole and to treat any other high byte as its Latin-1 character, escaped as \u0080..\u00ff. Nothing is dropped, and the result stays valid UTF-8. I prefer this to replacing the byte with U+FFFD, which loses the value. I will probably use utf8_char_len from util/str.h and pass it strnlen(p, 4), so the check never reads past the terminator. The loop has to advance by the sequence length rather than one byte at a time, and run must move forward on each escape.

The header comment needs updating as well. The test table should cover valid 2-, 3- and 4-byte characters, bare Latin-1 bytes, a lead byte at the end, a sequence cut short before an ASCII byte, overlong forms, surrogates, and values above U+10FFFF.